When a matrix header in an input file is refused, the error gives only the problem. It does not say which line of the file holds the header, except in the bad-column-count case. Every header refusal should say where it happened. That includes refusals seen through analysis modules like CanPls, so users can find the faulty header.

Today ReadMatrixHeader hands the line number only to TakeMatrixHeader. Only the column-count check uses it, baking "in matrix header on line N." into its own message. Every other refusal, such as the wrong-type message CanPls shows for a rectangular matrix, carries no position. If the file ends before any header, Refuse(line.missing) says nothing about where. I could thread lineNumber into each Refuse call, but that scatters formatting. Instead I'll drop the parameter and wrap TakeMatrixHeader in a catch of E_Morvapc. The wrapper appends "\nMatrix header on line N of input file." once, so the column message loses its own suffix.

For a missing header I'll append "No matrix header after line N", except when LineNumber is 0 (an empty file). ReadMatrixHeaderOrEnd still returns false silently there. The tests must pin the exact suffixes. The CanPls rectangular case now expects "line 1" appended.